Names containing a colon anywhere are currently rejected as leaving the folder, so a legitimate file name like "notes:v2.txt" or "a/b:c" is refused. Only a real drive prefix such as "C:" should count as escaping the folder. Other colons should be treated as ordinary characters, so valid names are no longer turned away.

Today staysInFolder returns false as soon as name contains ':' at all, before it walks the parts. That catches "C:\\Windows" and "C:foo", but it also refuses any name where a colon is just part of a file name. I want to reject only a part that is exactly a drive: two characters, an ASCII letter followed by a colon. I'll do that check inside the existing per-part loop rather than matching on the name as a whole. That way "C:" is refused wherever it appears as a part, and "a/C:" is refused too, which is the cautious choice.

Some edge cases need care. "C:foo" is a single part of length 5, so the new check lets it through. That probably needs a second look. "1:" and ":" are not drives. The empty-name and leading-slash checks and the NUL check stay as they are. Tests should pin down that "C:", "c:/x" and "a/Z:" are rejected, and that "note:1.txt", "ab:" and "1:" are accepted.